When a string or a bracketed comment region is long enough that word wrap splits it across display rows, any blanks at the start of the continuation row are not coloured as part of the string or region. They show as plain whitespace, and a row made only of blanks inside a string looks like a gap in it. For a region whose whole closing bracket lands on the next row, that row is also found by searching for the bracket rather than by continuing the region. Blanks inside a wrapped string or region should take its colour from the row's first byte. After a real line break, the next line's indent should still not count as part of the region's token.

Right now `NextToken` always calls `SkipSpaces` before it records `fTokenStart`, even when `fCarryKind` says the row continues a token from the previous row. The piece's end stays correct because `ContinueCarried` measures `fCarryBytes` from `fRowStart`, not from `fPos`. But the token is reported as starting after the blanks, so those blanks are left uncoloured. The fix is to skip spaces only when nothing is carried. A carried piece then starts at the row's first byte. The old comment in `ContinueCarried` about skipped blanks becomes stale, so I will drop it. The `max(fPos, fRowStart + count)` still gives the same end.

Regions need more than that in `ComputeRowEndState`. When the region closes inside the crossing token, a count is carried today only if the closing bracket itself was cut, that is `carried` shorter than `Right.size()`. Otherwise the next row finds the bracket by searching, and that search skips the leading blanks. I will carry the count whenever `carried <= 255`. When the region is still open past the wrap, nothing is carried today. I will set `CarryToken = tokBracketed` with no count so the next row continues the region from byte 0. The remaining branch keeps its `ResolveReserved` handling for other kinds.

Tests need updating. The "whole closing bracket" case now expects `S(0, 2, tokBracketed)`. The quoted piece " d\"f" becomes `Quoted@0' d"'`, in both the row-state test and the tokenizer test. I also want new cases where a string and a region run through a row of nothing but blanks. The key edge case is a real line break (`reBreak`). There the state should stay `S(0)` and the indent should not be coloured. I need to confirm the row-end path leaves the state alone in that case.